The helper that pumps JUCE messages until a condition holds gives up as soon as the message queue first runs dry. On a loaded machine the X server's replies and events can arrive later than that, so waits fail and the tests built on them become flaky. The helper should keep waiting for late messages, but only up to a bounded time, and report failure only when the condition still does not hold.

At present `dispatchUntil` calls `juce::dispatchNextMessageOnSystemQueue(true)` in a loop. The moment that call reports nothing to dispatch, it returns `done()`. An empty queue is therefore treated as "nothing more will ever come." With X that assumption is wrong. Replies and events from the server can still be in flight when the queue briefly empties, and under load that gap widens. The helper then returns false even though waiting a little longer would have satisfied the condition.

My fix is to treat an empty queue as a reason to sleep briefly (2 ms) and poll again, and to put an overall deadline of 10 seconds on the loop, measured with `steady_clock` so clock changes don't affect it. The loop returns false only once the deadline passes. I'm keeping the one-message-at-a-time structure with `done()` checked before every dispatch, because the early stop matters: a popup's focus check queued later can close the popup when another program holds the focus. Sleeping instead of blocking inside JUCE keeps the condition checked frequently. This needs `<chrono>` and `<thread>` included. A test should confirm two things: a condition that only becomes true after a delayed event still succeeds, and a condition that never holds returns false after the deadline instead of hanging.